The auth notifier sends every sign-in step (email login, email registration, email-code verification, Telegram code request and verification) through one shared routine that takes unnamed "first/second/third" string slots. What each slot means changes from step to step, so the code is hard to read and a swapped argument would go unnoticed. Each step should read as its own piece of code with its own named arguments. Behaviour must not change: state still goes to loading and then to data or error, the token is saved, and the device is registered after a successful sign-in.

Today every public entry point on AuthNotifier, such as emailLogin or verifyEmailCode, calls guarded with an Operation enum value and three positional strings. guarded sets the loading state and awaits the static runOperation, which switches on the enum and sends first, second and third to the matching AuthService call. The meanings drift from case to case. For emailLogin, second is the password. For emailRegister, third is the first name, pulled out with value_or(QString()). For verifyEmailCode, first is the email, second the code and third the device id, and the service wants them as code, deviceId, email. For verifyTelegramCode, first is the username and the service wants the code first. A short comment, on emailRegister's third slot only, is the only thing that ties any slot to its meaning.

I want each operation written as its own small coroutine with named parameters: sign in by email, register by email, sign in by email code, ask for a Telegram code, sign in by Telegram code. I'll put these in an anonymous namespace. guarded then takes one thing to run, a std::function from Ref to QCoro::Task<>, and keeps the loading and then data-or-error handling it already has. I could keep the enum and only rename the slots, but that still pushes every operation through one signature. A callable lets each step own its argument list.

Coroutine lifetimes need care. Each public method builds the callable as a named local and moves it into guarded; it does not write the lambda inline inside another call. The lambda captures its strings by value, but it only hands them on. The real owner is the step coroutine, whose parameters are copied into its own frame. So the arguments no longer depend on the lambda or the std::function staying alive across a suspension, only on that step's frame. I'll note this next to the public methods. guarded also takes the operation by value, so the callable itself lives in guarded's frame while it is awaited.

The free functions call AuthNotifier::saveToken and AuthNotifier::registerDeviceOrRollback. runOperation could reach them as a member, but anonymous-namespace functions cannot reach private members. I still need to check in the header that both are static and public. If they are not, I have to make them reachable. In the header, the enum and runOperation go away, the Operation alias and the new guarded signature come in, and functional gets included. Anything else that names the enum or runOperation probably needs a look too, but both were private, so probably nothing else uses them.

Some edge cases. emailRegister no longer needs value_or, because firstName is always a real QString. Only the email-code path passes its device id to registerDeviceOrRollback; the others pass nullopt, as before. Registration and the Telegram code request still neither save a token nor register a device. Because guarded catches exceptions around the operation, failures inside the step coroutines still end in the error state.

Tests should pin the argument order at the service boundary, using a fake AuthService. verifyEmailCode must reach the service as code, deviceId, email. verifyTelegramCode must reach it as code, then username. emailRegister must reach it as email, firstName, password. The tests should also check that the sign-in steps save the token and register the device, and that the email-code step passes the device id through. They should check the state goes loading, then data on success and error on a thrown failure. One test should have the fake service suspend before answering, then confirm the arguments arrive intact after the public call has returned.